The sources are formatted inconsistently. Function signatures and calls in the C API entry points are wrapped at a narrow width even where they would fit on one line at the width the rest of the project uses. Elsewhere, short case labels, trailing-comment alignment and initializer lists follow different conventions. I want the whole codebase brought to one formatting style, so diffs stay small, reviews focus on content, and an automatic format check can be enforced. Nothing should change in behaviour or in the exported interface.

The exported wrappers each follow the same pattern. `QRGetActualSize` and `QRGetPatternData` wrap their parameter lists, and all three wrap the forwarded calls into `mosaire::Render`, `mosaire::ActualSize` and `mosaire::GetPatternData` at roughly 100 columns. In the same file, `QRCopyToClipboard` already has a single line past that width, so the file does not follow one rule. The mismatch probably comes from code written under an older, narrower limit, with newer code written under a wider one. I'll settle on the wider limit, probably 120 columns, because that is what the unwrapped lines already assume. Rewrapping everything down to the narrow limit would touch far more code.

Here the work is only re-flowing. The `QRGetActualSize` and `QRGetPatternData` signatures each fit on one line. Each `mosaire::ActualSize` branch, the `mosaire::GetPatternData` forward and the long `mosaire::Render` call fit on one line or wrap later. The guards stay the same: the null check on `dc`, the null check on `size`, `Guard`/`GuardTruth`, the `0xFFFF` screen test, and the `uint16_t` casts of x and y. The same pass has to cover the public header, so its prototypes match the definitions byte-for-byte in layout. It also covers the internal `GetPatternData` declaration and definition, the `fillRect` member of `QRDeviceContext`, the test files (comment spacing, the vector initializer) and the segment-decoding code. In that code, case labels move onto their own lines and a long one-liner like `PutAlpha` gets a braced body. I'll probably make these consistent through the formatter's configuration rather than by hand, so the style can be checked automatically.

Because no token changes, nothing new needs a test. The existing suite should still build and pass unchanged, which shows the rewrap did not alter any semantics. A formatter dry run over the tree should report no differences afterwards.